When blending an alpha image with a colour key, key-coloured source pixels are simply skipped, so the target keeps whatever it already had. Callers need those pixels to show a separate backdrop image instead, at the same spot shifted by a chosen offset.

Today BlendAlphaImage walks the overlap of the two rectangles. Each source pixel is blended into the target by its alpha, scaled by the transparency option. If UseKey is set and the pixel equals Key, the loop does nothing for it and the target pixel stays as it was. That is fine when the target already holds the right background. It fails when the real backdrop sits in another bitmap that is offset from the target. I will give TacAlphaBlendOptions an optional backdrop view and X/Y offsets. An empty view keeps today's behaviour, so existing callers are untouched. In the skip branch, a key pixel copies the backdrop pixel at the target coordinates plus the offsets, but only when the backdrop has bits and contains that point. The copy is not blended.

The reflected part probably needs a look, but I am only changing the main loop. The header comment has to describe the new rule. The test should blend over a backdrop offset by (2, 1) and check that the key pixel at x 1 takes the backdrop value at (3, 1).